The media engine tests leave undeletable files behind and can hang. Non-UTF-8 file names written by the encoding test stay in the temporary folder after the run. The wait for write progress to settle has no upper bound, so a stuck write hangs the suite instead of failing.

The non-UTF-8 name test writes "d\xe9j\xe0/caf\xe9.wmv" under the folder, and probably "caf\xe9.mp4" earlier. QTemporaryDir works through QString and cannot decode those bytes, so its cleanup does not remove them. I will delete the directory with std::filesystem::remove_all and the mp4 with std::filesystem::remove, using the same byte strings the test wrote. This cleanup goes inside the platform-guarded block, next to the writes. I do not change how those files are written.

In the hole test, the loop calls QTest::qWait(1000) until progress.count() stops changing. If progress keeps coming, the loop never ends. I will replace it with QTRY_VERIFY_WITH_TIMEOUT(!progress.wait(1000), kWriteTimeoutMs). This still waits for a full second with no progress signal, but a write that never goes quiet now fails within the limit instead of hanging. It also reads as a single condition.